After installing skyfold into ~/.local, the program still keeps its task queue file and log in its own bin/ folder, because that folder belongs to the user and is writable. Working data does not belong next to the binaries. An installed copy should put queued work and the log under the user's state folder (brivon). A build tree or portable copy should keep using its own folder as it does now. The folder that --help reports should match the folder that is really used.

At present applicationFolder() returns the executable's folder whenever access(W_OK) succeeds, and otherwise falls back to <state folder>/brivon, which it creates. The status code has its own copy of that logic in dataPlace(), minus the create step. An install into ~/.local gives a bin/ that the user can write to, so the W_OK test cannot tell an installed copy from a build tree. I need a second signal. An installed copy has its folder named bin with share/systemd/user/skyfold.service beside it under the same prefix. I check for that with is_regular_file, passing an error_code so nothing throws. Both the name and the unit file are required. A unit next to a folder called build does not count, and neither does a bin/ without the unit.

I also want a single function that takes the exe folder and a create flag. dataPlace() can then call it with create=false instead of keeping a copy that would drift, and applicationFolder() wraps it with create=true.

The unit test should build four layouts under a temp root: installed, plain build, bin without the unit, and the unit beside a non-bin folder. For each, it checks the detector. It also checks the resolved folder without creating anything, with XDG_STATE_HOME pointed inside the root. The install test should check that --help names ~/.local/state/brivon and does not name the prefix's bin/.